The key-value dialog opened from the timeline ("Edit Key" on a parameter group) has three problems. It shows the window manager's generic icon instead of the program's numerical-input icon, so it looks out of place next to the other numeric dialogs. Its "Ease Factor" row label is always English, even when a translation is loaded. And the dialog is only scheduled for destruction when the call returns, so a late event could reach handlers that refer to values that no longer exist. The dialog should carry the right icon, show a translated label, and be fully torn down by the time the call returns.

Today `EditKeyDialog` builds a `MultiInputDialog_cls` and hands it to a `unique_ptr` whose deleter calls `Destroy()`. For a top-level window that probably only queues the deletion. The dialog's items are bound directly to locals of this function: `eases`, `members`, the per-component key indexes, and `commitMode` is `MI_COMMIT_DIRECT`. So between the return and the idle-time deletion, an event could commit into or read from a dead stack frame. The fix is to let the `unique_ptr` delete the dialog outright with the default deleter. The dialog is modal and has been dismissed by then, so immediate deletion is fine. I'll leave a comment at that spot saying why, so nobody "fixes" it back to `Destroy()`.

For the icon, I want a small local helper that finds "ICONS/Numerical.png" through `platform::FindProgramData`. If `platform::PathExists` says the file is not there, the helper returns an invalid `wxIcon`, and the caller only calls `SetIcon` when `IsOk()`. The PNG handler may not be registered in every context, tests especially, so I'll add it if `wxImage::FindHandler` can't find one. A broken file must not pop up a wx error box, so the load runs under `wxLogNull`. On success the bitmap goes into the icon via `CopyFromBitmap`. I'd rather fall back to the default icon quietly than fail the dialog over a cosmetic resource.

The "Ease Factor" group label is passed as a raw literal while other labels are presumably translated. It needs `wxGetTranslation`. `<wx/intl.h>` is already included, and the icon code needs `<wx/icon.h>`, `<wx/image.h>` and `<wx/log.h>`.

For the test, a `wxModalDialogHook` registered after the modal-answer hook gets to act on the dialog while it is "shown". It should check three things. The icon is valid, which assumes the icon file can be found from the test environment; that still needs a look. The ease slider and entry of a component start hidden. Picking `PKT_HERMITE_SEMIAUTO` in the type combo shows only that component's ease row, not the other one's. Then it should type an ease and a new value, commit, answer OK, and check that every component got keyed. The hook needs to know the item layout (frame, values, type, then groups of three per component), so small index helpers keep that readable.